When the sessions are run from the command line on a terminal, the engine records the run as started by the user at the console, as if the console's button had been pressed. Only then does the run ask its questions: it shows the preview, confirms emptying a side, and follows the error policy. Who started a run and whether someone is there to answer are two separate facts, and today they are merged. A terminal run should be recorded as a command-line run and still ask its questions. A scripted run should stay silent, and timer runs should not ask.

Today the whole interactive behaviour hangs on RunState::StartedByUser(), which is simply mExecutedBy == kExecutedByUser. That check gates the preview in ExecuteMarkedRun, the extra hint after a permission failure in ScanOneTask, and the deletion question in EmptySideDeletionAllowed. The error-policy tests suggest it also decides whether errors stop the run. To get questions on a terminal, the command-line entry point passes kExecutedByUser when attended and kExecutedByCommandLine otherwise. So an attended command-line run is recorded as a console run, and mExecutedBy no longer says who really started it.

I want to keep mExecutedBy purely as "who started it" and add a separate boolean in RunState, defaulting to true, that says whether the run may ask. StartedByUser() becomes MayAsk(), and every gate reads the flag. TaskExecuteSyncOrBackup takes the flag next to executedBy and sets both before the worker starts. That way the flag cannot lag behind a run already in progress. The code suggests an alternative: keep deriving the answer from mExecutedBy and add an "attended command line" value. But that multiplies the enum for every future combination, and every place that asks would still be tied to a list of starters. The two facts vary independently, so they belong in two fields. The GUI controller passes true, and the command-line runner passes kExecutedByCommandLine with attended. The plan command never asks, so it sets the flag false explicitly.

The edge case that needs care is the default. Many tests and callers set mExecutedBy directly and then call ExecuteSyncBackup without going through TaskExecuteSyncOrBackup. Because the flag defaults to true, a test that sets a timer starter would now see the preview or the deletion question unless it also clears the flag. So the preview test in this file, the scan helper, the exact-sync deletion test and the validation fixtures all have to set the flag along with, or instead of, mExecutedBy. When the call is a Stop during a run, it returns before touching either field. That is fine, because the stop must not change how the current run behaves.

In this test file, every TaskExecuteSyncOrBackup call gains true, since these simulate the console button. The preview test should pin down that previews appear only when the flag is set. It derives the flag from executedBy so the existing cases keep their expected counts of previews and copies. Elsewhere, the error-policy test should show that the flag alone decides whether a run stops or goes on.